Whether a match is the women's game is currently a mutable global that sits among the match-report state, even though it is really a game-wide option. The ratings code's height limit should read that setting from the app's options, so there is one owner of the setting.

Right now HeightLimit() in the ratings code returns kWomensHeightLimit or kHeightLimit depending on g_womensGame, a bool defined next to the match-report globals (g_matchReportOn, g_reportPauseTicks and the rest) and defaulting to false. That placement is odd, because the flag has nothing to do with the live report. It describes the kind of game being played. I'm moving the flag's ownership into the options layer. Here I include app/Options.h and ask IsWomensGame() instead. I could leave the global in place and just mirror it from the options, but then there would be two copies that can drift apart.

I also drop the definition and the extern declaration, with its comment, from the match-report files. Any other reader or writer of g_womensGame then fails to build, so I still need to search for those and point them at the options accessor. IsWomensGame() should probably also default to false, to keep the old behaviour. A test should pin down that HeightLimit() returns kWomensHeightLimit when the option is on and kHeightLimit when it is off.